When a notebook's protection switch is stopped partway, some notes keep a plain name. The protected notebook's editor still writes those notes in the protected form. Protecting such a note later encodes it a second time, and the note becomes unreadable. Protecting a note whose bytes are already in the protected form should keep those bytes. Plain notes should still be encoded as they are today.

Today EncodeNoteFile always calls CryEncodeFile on the source. DecodeNoteFile already handles the mirror case through isClearRichText: if a file under a protected name looks like RTF when read as it is, its bytes are copied unchanged. Nothing like that exists for encoding. Once switches can be interrupted, a protected notebook can have notes under a .rtf name whose contents are already CryEncode output. Running the switch again would then wrap them twice, and the note would be hidden. I'll add isProtectedRichText. It counts a file as protected only if its first 4096 bytes do not look like RTF as they are but do look like RTF after CryDecode.

I'm not testing whether the bytes merely decode as Base64. Plain text like "Bonjour" can pass that test and would then wrongly be copied. Checking that the decoded content is RTF is the narrower signal. I'll pull the head read and the read-and-write copy out into helpers, and DecodeNoteFile will use them too, so both directions have the same shape.

The test should pin two things. Already-encoded RTF under a .rtf name is copied byte for byte to the .cry path, and the source is removed. Plain non-RTF text is still encoded.